Parts of the test sources no longer match what the project's formatter produces. Test-row definitions, long string-list initializers and some assertion calls are wrapped and aligned by hand, so running the formatter over these files rewrites them. This causes noise: unrelated edits pick up formatting churn, and any format check fails. I want these files to be exactly what the formatter emits under the current configuration, with no change to what any test checks or how it behaves. Reviews of later changes should then show only the lines that actually matter.

The command-line test file builds its data tables with chains like QTest::newRow("no database") << QStringList{"create"} << "The command create needs the option --db.". Several rows are wrapped by hand. Some put the first stream operand on the same line as newRow and align the rest under it. The load-csv argument lists are packed flat and spill onto a ragged second line. One QVERIFY2 on the "25 accounts, 50 notes, seed 1" output runs past the column limit. The load list built from QStringLiteral pieces is also wrapped in a way the formatter would not choose. None of this is wrong at runtime. It just differs from the formatter's output, so the file cannot be left alone by a formatting pass.

The cause is probably that these lines were written or edited by hand, or under an older style, and never run through the formatter. The neighbouring test and sample-data files show the same drift: hand-aligned tables of company names and places, a one-line count helper, broken lambdas and hash calls. So I will reformat those files in the same pass rather than just this one.

I could hand-tune each spot to a layout I like, or disable formatting around the data tables. But either approach keeps exceptions that someone has to remember. Simply accepting the formatter's output makes future runs idempotent. The cost is that some results look odd. Braced string lists get padded into columns ("--db",   "DIR/none.db"), and a newRow chain breaks right after the row name. I accept that in exchange for a tree that stays stable.

The one thing to watch is that reflowing never changes a token. The argument lists, expected messages such as "Could not find file", "Cannot read" and "The command create takes no option --accounts.", and the CSV bytes written to collectors.csv must come through character for character. Adjacent string literals need particular care. In the byte-order-mark row in the CSV tests, "\xEF\xBB\xBF" and "a,b\n" must stay separate literals, because joining them would let the hex escape run into the following characters. The formatter only moves them onto separate lines, which keeps them apart. I also need to make sure the QStringLiteral concatenations and the .arg() calls keep their operands in the same order.

No new test is needed, because behaviour does not change. The existing data-driven tests for bad arguments, runtime errors and the create/sample/load-csv sequence should pass exactly as before with the same row names. The real check is that running the formatter over these files again leaves them untouched. Probably a format check in the build or in review should confirm that.